The webcom component finds its library folder through one process-wide location that unit tests overwrite in place. Every object, and the config reads, quietly depend on that shared state. The one-time setup also installs global side effects: where translations come from and which MIME flavour is used. This makes the code hard to test with a chosen folder and hides what each object relies on. Each object should be told which library it belongs to. Tests should supply a location built from any path without changing process-wide state.

Today `Location()` holds a mutable static `LibraryLocation`, first filled from `dladdr` through `FromLoader`. `SetLibraryPathForTesting` overwrites it. `ThisLibrary()` returns it. `ComConfig::OfThisLibrary` and `FixedOfThisLibrary` read it directly. `PrepareComponent()` takes the folder from it once, then does four things: raises `ServerRunFlag`, points the error log at comlog.txt, installs a language-file source closure, and sets the web-mail MIME flavour. The real problem is the mutable global. Tests swap the path for the rest of the process, and nothing in an object's interface says where its folder comes from.

I will make `ThisLibrary()` a plain `static const` read once from the loader. I will expose the path-to-location logic, including the relative-path case that resolves against the current working folder, as a free function. Tests can then build their own location. `CSMTP`, `CAdmin` and `CPOP3` will take a `const LibraryLocation&`, keep it, and pass it to `ComConfig::Of` and `FixedOf` and to `PrepareComponent`. I prefer this to keeping a test setter, because the setter is the thing that hides the dependency.

`CSMTP` will compute the language file from its own library folder and pass it into `ComposerEnvironment::WebMail`, so the global language source goes away. `PrepareComponent` then no longer sets the MIME flavour. Whether the web-mail environment now covers that, or some other place has to set it, still needs a look.

The setup still runs only once per process. Its lambda captures the library by reference, which is fine because `call_once` runs it synchronously. Only the first object's folder decides the log file. The exports that make objects will need to pass `ThisLibrary()`.

Tests should check three things:
- `ComConfig::Of` reads the config beside a given path.
- SMTP composition uses translations from the given folder.
- A relative path resolves against the current working folder.